The finder speed bench measures realistic text only as the prose corpus, either plain or wrapped in made-up page markup. That says little about real pages with numbers. It should also time the three engines on real HTML pages, both cut between tags as the scanner's segments are and whole. Its realistic rows should have names that say what each text is.

Today main registers two realistic inputs. The first is "prose", from proseSegments. The second is "page", from pageSegments, which is the same prose cut into pieces and put inside synthetic markup with numbers in addresses. Neither input is a real document, so the bench can hide costs that show up on real pages. The page-scan bench already has a corpus of manual pages with numbers put in, about 1 MB. I'll reuse it through loadPageCorpus instead of building a third synthetic generator. I'll expose two views of it in bench_texts. realPages holds the pages whole. realPageSegments holds the runs of text between tags, cut the way the scanner cuts its segments. I'll also rename "page" to "prose-in-markup", because "page" would now be confusing next to the real ones.

Edge cases in the split: an empty run between two adjacent tags is skipped. A page that has a '<' with no closing '>' stops at that point. Text that comes after the last tag is still kept. The corpus path is fixed to /usr/share/doc/git-doc, so I should check how loadPageCorpus behaves when that directory is missing. A quick check should confirm that both views are non-empty and that no segment contains '<'.